When a product in the catalogue has two or more port names that all match the same MIDI input and output pair, the scanner asks that pair who it is once per matching name. The one device is then listed, and later updated, twice. Each device should appear once per product.

Right now findDevices walks each product's ports and calls scanPort for each one. scanPort then probes every input and output pair whose names contain that port name. Nothing remembers which pairs a product has already asked. So if two of a product's port names both match one pair, probeNewDevice runs twice on it and the same device lands in found twice. I'll keep a set of input and output index pairs on the scanner and clear it at the start of each product. In scanPort I'll only probe a pair when inserting it into the set succeeds. The insert comes after the thread-exit check, so a stop request still ends the scan before the next probe.

I won't dedupe across products, and I won't make the set global to the whole scan. Devices of different products can sit behind one MIDI interface and share a pair, so each product has to ask the pair again. I'll update the class comment to say this. A test should give one product two port names that match the same pair and expect one probe and one device. It should also give two products names matching one shared pair and expect each product to probe that pair.